Node orientation and picked socket parts still travel through the scene node API as bare ints. Examples are 0 for "down", 1 for "right", and magic part numbers from pickSocket. That makes the call sites in the benchmarks and tests hard to read and easy to get wrong. Callers should pass and receive named orientation and part values so these meanings are checked by the compiler.

This benchmark file builds nodes through the node factory with a literal orientation. OverNode takes an int orientation, and BM_Create10000Nodes passes 0. BM_PickSocket also declares the pickSocket out-parameter part as an int set to -1. Now that createNode takes ScOrientation and pickSocket reports an ScPart, these int call sites probably no longer compile. Even if they did, they would hide what 0 means. I'll change OverNode's constructor to take ScOrientation and pass ScOrientation::Down where the code used 0, since the other tests map 0 to Down as well. The part variable becomes an ScPart.

One edge case is that -1 has no matching enum value to start from. Since pickSocket writes part whenever it reports a hit, I'll initialise it to ScPart::Body. That is only a harmless default for the benchmark. The real check is in the ghost-node and factory tests, which already compare picked parts as Input, Output, FirstStrip and Body. Beyond that, the benchmarks only need to build and run.